At start-up, message boxes can appear before the main window is on screen. These are the notice about which company was opened, the question about creating a missing company, and the daily offer to take today's VAT rates. Each of these boxes is parented to the still-hidden main window, so it can show up in an odd place rather than where the user expects it. Until the window is visible, these boxes should sit centred on the screen. Once the window is shown, they should still belong to it.

In startingCompany and offerTodaysVatRates, every box goes through widgets::MessageBoxes::information or question with `this` as its owner. startingCompany runs while the window is being set up, and the VAT check probably runs early too, before show. A dialog whose parent is not visible has no sensible window to centre over, so its position is probably off. That is the cause: the owner is handed over before the window has a place on screen. I could move the checks to run after show, but that reorders start-up: the company choice decides what gets loaded, and a refusal throws core::Error. So I would rather keep the order and choose the owner at the moment the box is built.

I'll add a private helper, boxOwner, declared in the header. It returns `this` when isVisible() is true and nullptr otherwise, and a comment will explain why. The three calls then use it. A null parent presumably makes the MessageBoxes helpers centre the box on the screen, but that still needs a look inside them. The batch paths don't change: they print to stderr or throw and show no box. The VAT offer can also run later, when the window is already visible, and then the box stays owned by the window. A test should check that boxOwner returns null before show() and the window itself after it.